When the launcher reads its settings file, or the per-user file that can override "JRE Path", it reads whatever size the file happens to be. A huge or corrupted file is never refused, and the user is never told why. Settings files over a fixed size limit should be refused, and the launch should stop with an error message that names the offending file and states the limit. This applies to both the launcher's file and the per-user file. A file exactly at the limit should still be read normally.

At the moment `ReadSettings` takes only the module path. It derives the settings path through `ExecutableSettingsPath`, and if there is no path it returns `kNoSettingsPath`. Otherwise it builds its own `IniFile` and `SettingsReader` over that path. The per-user override is read inline with `IniFile(perUserPath).ReadString(...)`. Neither read checks size, and `LoadSettings` just falls through on `kNoSettingsPath` without showing anything. The only outcome that produces a message is a missing "Main Class".

To report an oversized file, the caller has to learn which file failed, so a bare enum outcome is no longer enough. I'll turn `SettingsOutcome` into a struct holding a `Kind` and a `file` string. `kFileTooLarge` carries the path, and the other kinds leave it empty. I'll also have `ReadSettings` take a `SettingsReader` from the caller instead of building one itself. The header comment says the reader "keeps it for the rest of the start", so the same loaded file can serve later steps without a second read. That also moves the path derivation out of here, so `kNoSettingsPath` goes away. Whoever constructs the reader now owns the case where no path exists, and the callers of `LoadSettings` still need a look to make sure they handle it.

Inside `ReadSettings` I call `reader.Load()` first and check for `FileReadResult::kTooLarge`, returning the reader's file path if the check fails. Then I read product code and name from `reader.file()`. For the per-user file I build a named `IniFile` and call `Load()` on it as well. If that file is too large, I return its path rather than silently falling back to the shipped "JRE Path". The user chose that file, so quietly ignoring it would be wrong. When the per-user file does not exist, the shipped value is still used as before. A missing launcher file must still count as readable, just empty, so it ends in `kMainClassMissing` as it does today.

In `LoadSettings` the new case shows `kMsgSettingsFileTooLarge` with the path and the limit in whole MiB, computed as `kLargestSettingsFile / (1024 * 1024)`, and returns false. The header comment should mention message 240 alongside 210.

The tests need to pin down the boundary. A file of exactly `kLargestSettingsFile` bytes loads, and one byte more yields `kFileTooLarge`. An oversized per-user file next to an acceptable launcher file makes `LoadSettings` fail, and the message names the per-user path and "16 MiB". The fixture now writes to the real `ExecutableSettingsPath` and passes a `SettingsReader` in. The old `NoSettingsPathStopsSilently` test goes, and the missing-file case uses a reader over a nonexistent path. The write-back tests also change to derive their paths through `ExecutableSettingsPath` and `PerUserSettingsFileName` rather than hard-coded relative names.